When a Base64 image is printed, the decode's memory limit counts the decoded image, the decoder's working memory and the follow-on job. It leaves out the Base64 text the command still holds while decoding. A large upload can therefore go over IMAGE_MEMORY_LIMIT_BYTES in practice. That text should count against the limit too.

Today image_step hands the decoded bytes and the ImageJob to decode_image. The JPEG and PNG readers add up the image buffer, their own buffers and job_bytes, and refuse anything above IMAGE_MEMORY_LIMIT_BYTES. The decoder-process Answer also adds the file's byte count. None of them knows that print_image_to_thermal_printer_with still holds the `base64` string. That string stays alive until the command returns, so it sits beside the decode the whole time. I'll thread one extra amount through image_step, decode_image, decode_in_decoder_process, decode_jpeg and decode_png. It defaults to 0, so other callers keep their current behaviour.

Widening the ImageJob accounting is not the answer, because the text has nothing to do with the follow-on job. Each reader adds the new amount with add_sizes so the sum can't overflow. The command passes base64.size(). The Answer's constructor argument now covers the file's bytes together with this amount, so its name should change to match. A test should take an image that only just fits and check that the same image with enough Base64 beside it is refused with the "too large" text, for PNG, JPEG and the decoder process each.